Packing is slow on large files. Each file's data is deflated from start to end on a single thread, so one big source keeps one core busy while the others sit idle, and a pack that is mostly one large file gets nothing from more threads. I want a large file's compression spread across threads. The archive format must not change: each file's data must still be one zlib stream at the fastest level that any reader can inflate. Small files should come out byte for byte as they do today, and size limits and progress reporting should stay as they are.

Today a `Compressor` owns one deflate state and two `CHUNK_SIZE` buffers for the whole packing call. It is reset between files, and a file goes through it chunk by chunk through `Input`, `Feed` and `Produce`, with `CompressSourceFile` appending the output and filling in the entry. When there are workers, whole files are queued to them and written back in order. The unit of parallel work is therefore a file. Deflate's state carries over from one chunk to the next, so one file cannot be split across threads, and that is why a single large source stays serial.

I want a file's stream built from pieces that can be compressed independently. I'll cut the file into blocks of `kBlockSize` bytes, which I keep equal to `CHUNK_SIZE` so progress still moves in the same steps. I'll deflate each block raw, using the last `kDictionarySize` (32 KiB) bytes of the block before it as a preset dictionary. Every block except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary, and the last ends with `Z_FINISH`. Because of this the raw outputs can be joined into one valid deflate stream. The writer adds the two header bytes of the fastest level around them (0x78 0x01), and after them the file's Adler-32 in big-endian order. Each block's Adler-32 is computed on its own and merged with `CombineChecks`, which takes the length of the second part. The dictionary means a block can still refer back to the data just before it, so the compression ratio should stay close to what it is now. I considered writing a separate zlib stream per block, which is simpler, but the format needs one stream per file. Keeping the existing whole-file workers does nothing for a single big file.

`BlockCompressor` does one block per call. It creates its state lazily with `deflateInit2` at `Z_BEST_SPEED`, with negative window bits for raw deflate, memLevel 8 and the default strategy. Those are the parameters `deflateInit` uses, so a file that fits in one block, compressed with no dictionary and finished, gives exactly the bytes one deflate call over the file gives. Between blocks the state is reset rather than rebuilt. Output goes into a caller buffer of `kBlockOutputSize`, which is the block size plus a sixteenth plus 64 bytes. That is enough room for incompressible data, which deflate stores with a few bytes of overhead per 64 KiB. If deflate does not take all of the input, fills the buffer completely, or returns something other than `Z_OK` or `Z_STREAM_END` as expected, I return `E_BAD_DATA` instead of emitting a broken stream.

Some edge cases need care. An empty file is a single last block of zero bytes. A file that is an exact multiple of the block size still gets a final progress call of 0, because progress is told before each read, including the one that finds the end. The first block has no dictionary. `SIZE_LIMIT` at 4 GiB stays as it is.

This header now only describes the compression primitives. Opening the source, reading blocks, scheduling them on a thread pool, writing them in order, enforcing the limits and filling in the entry all move to a block writer. The packing call replaces its `DataSink`, `Compressor` and `PackWorkers` with that writer, and the old queue depth constant goes away too. Anything else that includes this header for `OpenSource` or `CompressSourceFile` needs a look.

The tests should drive the writer with one thread and with several. They should cover sizes around one, two and several blocks plus a tail, using both noise and compressible text. For each case they should check the header bytes, that the data inflates back to the source, the entry's offset and sizes, and the progress sequence. For inputs of a single block they should check that the output is byte-identical to `compress2` at `Z_BEST_SPEED`.